Image panes are built from a bare integer index. The constructor quietly folds any value other than 1 into the first image and then casts that number to reach the pane's data. Callers can pass nonsense, and Image 1/Image 2 can get mixed up. The image a pane shows should be stated by a typed slot, the same way the picture panes and image controls now do it.

Right now ImagePane takes an int index. It turns it into kPaneImage2 or kPaneImage1 with `index == 1 ? …`, stores `index_` clamped to 0 or 1, and names itself "Image1" or "Image2" from that. refresh() then indexes bench_.view.panes with `static_cast<std::size_t>(index_)`. So a caller passing 2, which reads naturally as "image 2", silently gets Image 1. The pane-id conversion is also repeated here and in PicturePane. The pane helpers header is gaining pictureOfPane, imageOfPane and paneOf overloads, and chooseColourKind and the image control window already work in ImageSlot, so I'll take an ImageSlot. I'll map it with paneOf(image), store `image_`, and use index(image_) for the panes array. That lets the compiler reject bad values instead of clamping them.

Every place that constructs an ImagePane with 0/1 has to move to ImageSlot::First/Second. That is probably the main window, which still needs a look. The header member `index_` becomes `image_`. A test should pin that ImageSlot::First gives objectName "Image1" and pane kPaneImage1, that Second gives "Image2" and kPaneImage2, and that refresh draws view.panes for the matching slot.